Chord encoding currently turns alterations like the "b5" in "Am7b5" or the "#9" in "E7#9" into bogus pitch codes, so transposing mangles them. Runs that begin with an accidental should stay as typed. Separately, the arrangement's lyric editor needs whole lyric texts with bracketed chords encoded, leaving text outside brackets and any unclosed "[" untouched.

Today EncodeChordNotes replaces every run of A-G, "#" and "b" with a pitch code. A run that starts with "#" or "b" gets base 0 from BaseCode, so "E7b9" encodes as "%87%09". A leading "bb" or "#b" even works out to -1 and is wrapped to 11. None of these runs name a note. They are chord alterations, and on decode they turn into a wrong note name. The fix is to copy any run that starts with an accidental into the output verbatim. Once that is done, BaseCode only ever sees a letter, so its fallback of 0 and the wrap comment can go. I prefer this to trying to interpret such runs, because they never stand for a root or a bass note.

The lyric editor also needs the inverse of DecodeBracketedChords. I'll add EncodeBracketedChords, built on ForEachChord. It passes lyric text through and runs EncodeChordNotes on each chord. An unclosed "[" and everything after it should stay raw, which is probably what ForEachChord already does; I should check. Tests should cover "m7b5", "7#9", bare "bb", "#b" and "##" left alone, and the old "E7b9" expectation updated. They should also cover the bracketed version: slash chords, lyric words like "Bb" outside brackets, and an unclosed bracket.